When someone enters a proxy host that is not a usable host, for example a pasted URL naming an unsupported proxy type, the new-account sheet says nothing at the field. The sheet should show why the host is rejected, directly under the host and port row, and screen readers should announce that reason with the field.

Today NewAccountSheet::buildProxySection appends the proxy type picker, the host/port address row, then the proxy login controls. redraw() pushes the form's proxyHost into the entry with showText. Nothing on the sheet reflects whether the host actually parses. The form now exposes proxyHostError(), and NewSessionForm::isValid also rejects a non-empty error. Without a visible line, the primary action would be refused with no reason given at the host field.

I'll add an error label right after the address row, styled through SheetLayout::errorLine so it stays hidden until it has text. In redraw() I'll call SheetLayout::showFieldError with the label, the host entry and m_form.proxyHostError(). That helper also sets or resets the entry's accessible description and skips unchanged text, so repeated redraws per keystroke don't re-announce it. The session settings sheet gets the same treatment. The header needs the label member and a proxyHostErrorLine() accessor so tests can check that the line is visible with the message for a bad host and hidden for an empty or valid one.